The tree menu and the menu-id box each keep their own hard-coded switch over form types, deciding which types open, whether the form is shown, and which fields get set. Adding a form type means editing both switches besides the registration table, and they can drift apart. The per-type menu behaviour should be declared in one place beside each type's registration, with what each menu does today unchanged.

Today TMENUFORM::OpenForm accepts 1, 20, 10, 30 and 18 without showing them, and shows 2, 3, 9, 15, 17, 22 and 24. It puts 9, 15 and 17 into ListType, leaves 24 untouched, and sets FormType for the rest. The id box in Tmainform does it differently: it also opens 6 and 38, shows everything except type 1, hides the return button for 1, 2, 3, 10 and 18, and does set FormType on 24. All of this sits apart from registerProgramForms, so the program's table of form types tells only half of the story.

I will attach a per-type rule when each form is registered, with bit masks saying which menu opens the type, which one shows it and which one sets FormType, plus flags for document lists and for the id box hiding the return button. Both menus then go through one shared openFromMenu. A rule-less type (0, 5, 8, 16) stays closed to both menus. A test should go through every type from both menus and check that it opens or not, that it is shown or not, and what ListType, FormType and return visibility end up as, with 24 and 1 as the cases most likely to go wrong. I should also check that the rule's defaults really leave FormType set by the tree menu for the ordinary types.